When one logical write goes out to the network port in several pieces, each piece is sent at once as a separate send. On Linux the pieces should be allowed to coalesce into full segments. The Windows build must accept the same interface and keep sending each piece as it comes.

Today the Windows NetSocket::send takes a buffer and size and calls ::send with no flags. It returns the byte count, kIoWouldBlock on WSAEWOULDBLOCK, or kIoFailed. The shared header is getting a defaulted `more` argument on send and a push() that flushes held-back bytes. The POSIX side maps `more` to MSG_MORE and implements push() by clearing TCP_CORK. Winsock has no comparable "more to come" flag. So on this platform I take the extra bool unnamed and ignore it, and make push() a no-op. Whether each send goes out immediately then depends on TCP_NODELAY and Nagle, as it does today.

Emulating corking here by buffering in user space is possible, but it would add state and a flush path just for Windows, and nothing needs it. The header already says the flag is ignored on Windows. Callers that pair a send with `more` with a later plain send or push() behave the same on this platform either way. A test should check that send with `more` true still hands the bytes to the socket right away, returning the same counts and error mapping as before. It should also check that push() is harmless to call at any time, including from another thread.